Several sources, including the AVX-512 XRGB warp kernels, the kernel-path probing code and the warp tests, have lines longer than the column limit the project's formatter now enforces. A format check over them therefore reports differences, and the wide lines are awkward to read and review. I want these files laid out the way the formatter would lay them out at the current limit. Nothing should behave differently: the kernels must still produce the same output words, and the probing and tests must work exactly as they do now.

In this file three places run past the limit. The first is the parameter list of GatherRow, where the bg and r01 output references sit on a line that is too long. The second is the one-line signature of RowPass. The third is the _mm256_setr_epi16 word-index table in StorePixels. The code itself is correct. These lines were probably written under a wider limit, or the limit was lowered later. The same kind of overlong line turns up in the quad batching loop of the map code, in Probe and ActiveKernelPath, and in the XRGBWarp tests, so I will rewrap all of them in one pass.

I will let the formatter produce the wrapping rather than breaking lines by hand. Its choices, such as where the parameter list breaks and how continuation lines align under the opening parenthesis, then match what every later format check expects. Turning formatting off around these intrinsic-heavy blocks would also silence the check, but it would leave the inconsistency in place and hide future drift. Shortening the code, for example with a local alias for the repeated _mm512_maskz_shuffle_epi32 call, would change more than the layout requires.

The one spot that needs care is the StorePixels index table. Its sixteen values have to keep the same order; only the break moves, from before 14 to before 6. I will also check that the ErrExit message text and the GTEST_SKIP text are unchanged. No new test is needed, because behaviour should be identical. The existing comparisons of each kernel path against the scalar words and mask bytes should keep passing, and a rerun of the format check should come back clean.